The scoring pass stores its result text in a field named txtSent. That name is opaque: it tells nobody that this is the text shown on the test screen. The field should have a clear, descriptive name in every place that reads or writes it, and scoring behaviour must not change.

ScoringPass carries the answers, the score set, the Eysenck lie count AzL, and a QString called txtSent. Each instrument routine writes its result text there. In this file, scoreSheet returns that text in the SheetResult alongside the record and AzL, and formatSheetResult appends it after the score columns. The short name, whose meaning is unclear, makes it hard to see what the field holds. I'm renaming the field to resultText, which matches TestRun's m_resultText, and keeping txtSent inside the comment so the old name can still be searched for. SheetResult's own member follows the new name too, so the rename runs through consistently.

This is a pure rename, so every reader and writer has to move together. That covers scoreSheet and formatSheetResult here, TestRun::score, the standalone score helper, the Mehrabian routine, and the Keirsey, dispatch and MMPI tests. Any other instrument routine that assigns the field probably needs the same edit, and the compiler will flag any I miss. The existing tests already pin the behaviour: non-empty text per test, identical text across repeated passes, and matching the stored MMPI output. They only need the renamed member.